The design-check module has no single place for the Chinese captions that name its inputs. Error messages and batch-file headers can therefore name the same field differently. There is also no worded form of what governed the design point, the way verdicts already have one. Both are needed for consistent messages, sheets and dialogs.

Today the header has verdictName and governingName, which are probably short identifiers, plus verdictWords, which gives 满足/不满足/注意/建议 for display, and occupancyText. Governing has no display counterpart. That leaves a sheet or dialog to spell out 充实水柱, 最小流量, 最小栓口动压 and 给定栓口动压 itself. The four input captions (场所类别, 水枪充实水柱股数, 每支水枪最小流量(l/s), 栓口动压(MPa)) are also presumably written inline wherever they appear. A batch header and a CalcError can then drift apart.

I'll declare governingWords next to verdictWords so the pattern stays parallel, and expose the captions as inline constexpr const char* in the header. That gives a CalcError and the batch parser one spelling, with no separate definition file. The definition of governingWords and any call sites that now write the words or captions inline still need updating. A test should pin each Governing value to its exact word. Parsing a batch header should accept exactly these captions.